The clock only knows about the primary screen. Keys, snapping and the off-screen correction all count from the primary monitor's work area and size, and the picture window centres itself on the primary screen. On a multi-monitor desktop the clock therefore behaves wrongly whenever it sits on another monitor. It is also not moved back into view when monitors are unplugged or rearranged. Placement should follow the monitor the clock is actually on. The clock should also react sensibly when the set of monitors changes.

Today the main window asks two injectable providers for a single work area and a single screen size. The defaults are the platform's work area and the primary screen's size, with 1024 by 768 as a fallback. Tests plug in a fixed 1366 by 728 area on a 1366 by 768 screen through setWorkAreaProvider and setScreenSizeProvider. Everything assumes one monitor, so the fix cannot just change those providers. I replace the pair with a whole screen layout, a list of monitors that each carry a geometry and a work area. A new clockMonitor picks the monitor that holds the clock's outer frame, and every placement rule counts from that monitor. The layout comes from one process-wide provider that tests can replace, so the per-window setters go away. The picture window uses the same source and centres on its parent's monitor. Error boxes move with the other shared controls, and the centring helper becomes a shared function.

The window also keeps the layout from the last time it checked. It watches geometry and available-geometry changes on every screen, plus screens being added and removed. These signals arrive one at a time, so I defer the handling with a zero-delay timer and compare the whole layout once all of them are in. If the layout is unchanged, nothing happens. Otherwise a position-after-change rule decides whether the clock has to move, probably because its monitor went away. In the fixture the default stays one 1366 by 768 monitor with a 40-pixel panel, so existing expectations hold. Tests should then pin down behaviour on a second monitor and on a monitor being removed.